When a capture start waits for the first frame and the capture thread fails, the error only says the thread "exited unexpectedly with an error." Whatever the platform reported as the cause is lost. Users need that cause appended to the message so they can diagnose failed starts.

Right now `CaptureError::capture_thread_failed()` carries no payload: its variant slot is `std::monostate`. So `text_form` can only print the fixed sentence. The capture thread's own `Status<CaptureError>` is cast to void and thrown away. When `start` gives up waiting for the first frame, it has nothing to pass on. The cause the platform gave, a Windows error with info attached, never reaches the caller.

I'll add `std::string` as one more alternative in `Payload` and give `capture_thread_failed` an optional `reason` that defaults to empty. That way existing callers keep compiling. A `reason()` accessor returns the string through `get_if`. I'm using a plain string rather than nesting a whole `CaptureError` or a `WindowsError`, because the thread's error lives in another thread and only its message needs to cross over. That message travels through `ThreadCompletion`. `start` has to read it before `stop()` runs. `text_form` appends the reason after the fixed sentence, with a space, and only when it is non-empty.

Tests should cover three things. With no reason, the old text is unchanged. With a reason, the text reads as the fixed sentence plus a space plus the reason. `reason()` returns null for the other kinds.